The job and known-point list rows are formatted by the record-area store itself. Display formatting does not belong in the storage layer. The main window, the velcard jobs/known commands and the fuzz target should keep getting the same rows, built outside the store from its public data.

Right now RecordAreaStore has jobListLine(position) and knownPointLine(number). Each returns a display string: a current-job marker, the name and count, plus a date on RX9_32 for jobs, and padded coordinates for known points. I want the store to deal only in slots, entries and records. So both become free functions in records that take the store: jobListLine(store, p) and knownPointLine(store, i). They should rely only on the store's public accessors such as jobSlotAt, jobEntry, currentJob, recordCount and locateRecord.

In this fuzz file, listEverything switches to the free functions and pulls in the new header. The loops keep their bounds, including p up to jobLimit() and i up to known inclusive. That means out-of-range positions still go through the formatter, so an empty string for those cases must still hold. The GUI, the CLI and the store tests that called the methods need the same update. Store tests should check entries and locateRecord rather than row text. A dedicated test should pin down the exact row texts, the "*" current marker, the RX9_32 date format, and empty rows for -1 and past-the-end positions.